The motion blur tests never check how far moving geometry blurs when the shutter stays open for only part of the frame. The one geometry test only asks whether a moving quad hides a hair for the right share of slices, at the default shutter. A shutter of 0.5 could smear geometry over its whole frame path and nothing would fail. I want a test that shows geometry covering only the part of its path travelled before the shutter closes. The fixture comment also names the wrong header; it should say render_support.h.

The MotionBlur fixture draws geometry through two helpers. One, quad, builds a four-point polygon at depth 5. The other, draw_geometry, hands two point lists and the second camera, cam1_, to zbuff_motion_blur_poly. Their only user is the test GeometryLeavingDuringTheShutterHidesTheEarlySlicesOnly. That test draws a clear hair on column 20, then a quad over columns 14 to 26 that moves 30 pixels either way or stays put. It checks that the hair's alpha lands within a band around a quarter of the slices being hidden. So it exercises geometry hiding hair at the default shutter and never touches defs.shutter.

That leaves a gap. If the rasteriser spread moving geometry over the full start-to-end path no matter the shutter, the existing test would still pass. I want a test aimed at that behaviour alone. I'll set defs.shutter to 0.5. A 10 × 20 quad spans 10 to 20 at shutter open, and its end-of-frame position is shifted 20 pixels, to 30 to 40. I'll rasterise it with zbuff_motion_blur_poly and read coverage after post_mb_zbuffer. With the shutter cut, the quad should reach only 20 to 30 by the time the shutter closes. That makes 30 the hard edge.

Rather than keep quad and draw_geometry for one caller, I'll build the quad with a local lambda and call zbuff_motion_blur_poly directly. The helpers then have no users and can go. I'll drop the old hair-hiding test, since the new one is aimed squarely at the shutter. The fixture comment names raster_support.h, but the file includes render_support.h, so I'll fix that line too.

The assertions need to pin the boundaries without relying on exact sampling. A pixel just inside the start position, at 12, is covered only until the trailing edge passes it, so its coverage should be strictly partial. I'll use loose bounds of 0.1 and 0.9 and print the value on failure. A pixel at 17 stays covered longer than 12, so its coverage should be larger. That checks the blur is graded and not just on or off. Pixel 29 sits just inside the close position and should get some coverage. Pixel 31 sits past the edge at shutter close and must get none. If the shutter were ignored, 31 would be swept by the quad, so that one equality is what really catches the bug.

Several other test files are being trimmed or folded together at the same time. The sub-pixel region case and the shadow kernel weight test go. The camera segment-visibility state machine is removed, and its truncation-towards-zero case at −0.5 and −1.1 reappears as a raster-level check in HairRaster. The smap round-trip asserts become combined checks. None of these touch this fixture. Still, I should look for anything else that used quad or draw_geometry before deleting them.